When BRLTTY refuses a request and reports an error, for example a client writing dots without having entered tty mode, the braille library's default handling ends the whole program. The program should survive such an error and treat it as a lost connection, then reconnect.

Today, when the server sends an exception packet, the library's exception handler runs the next time the client reads from the connection. The default handler aborts the process. A refused write in our client is therefore fatal and not just a failed display update. I want the client to handle exceptions itself, probably by installing its own handler on the handle that writes the message to stderr and returns. The server then closes the connection, and the next request fails the way any lost connection does, so the existing reconnect path takes over. I prefer this to adding a special recovery path. I am also reworking writeDots to use brlapi__write with a negative regionSize, so BRLTTY pads or cuts the cells. A display whose size changed in the meantime then no longer makes the library read past our buffer.

The test opens a second client but never enters tty mode. writeDots still reports success, because the refusal arrives asynchronously. The test then waits until the fd is readable, which means the exception has arrived. It expects displaySize to fail with Error::Lost, and errorText is printed on failure. Reaching that assertion at all shows the process was not aborted.